The chat page mixes up conversations. Two people with the same name count as one person, so after switching in the history dialog to a namesake, questions still go out with the first person's chart. If a question fails after the user has switched conversations, the old conversation's messages and id overwrite the one now on screen. A fresh analysis started on refresh uses the chart the page opened with, not the one shown. Each conversation should keep its own chart, id and message list, even while a run is still going. Links in answers should only trigger sign-in or an integral refresh, and open nothing else.

Today `messageHandler()` keeps the existing `ChatMessageHandler` unless the chart's `name` differs from `chart()`, then calls `setChatId(m_chatId)` on it. A namesake with another birth date therefore reuses a handler built with the wrong chart. Only the id is patched in, and the message list the handler writes into is never checked. Since the history handler can now hand the page a different `SharedMessages` per conversation, reusing a handler could leave it appending into a list that is no longer shown. So I want the handler rebuilt whenever its chart, its chat id or its list differ from the page's. Comparing the whole `BaziResult` covers the namesake. Comparing ids and list pointers covers a switch. With that check in place, the `setChatId` call is no longer needed.

`sendFlow` is the worse case. It snapshots `*m_messages` and `m_chatId` at the start. On failure it writes the snapshot back into `m_messages`, resets `m_chatId` and saves under it. If the user picked another conversation while the question was pending, that reverts the page to the old id and pushes the old list into whatever is now shown. Instead I take the list and id from the handler the question actually goes through. On failure I restore into that list and save under that id. I call `rebuild(false)` only if the page still exists and that list is still `m_messages`. A conversation that is off screen is put right and stored without touching what the user sees.

For updates from off-screen runs, `rebuild` now passes `m_messages.get()` as the list pointer in `ChatUpdate`, the same as the history handler does. `_updateState` can then drop updates that belong to another list. In `refreshAndResumeFlow` the fresh analysis for a notice should use `chart()` rather than `m_chart`. After a switch, `m_chart` is still the chart the page was opened with, and that is the wrong person.

Link taps in answers go through a new `_handleLinkTap`. Answers come from outside services, so only two internal actions do anything. `go_sign_in` opens the `CheckInDialog` through the navigator in a spawned task. `refresh_integral` calls `_refreshUserIntegral`. Any other link is ignored. If there is no navigator, or it has no context, nothing happens. I want to check how the view connects this and whether some other path still opens external links.

Tests should build a namesake with the same name but different dates and eight characters. They should pin down that:
- after switching to the namesake, a question goes out with the namesake's chart and is stored under its own chat id;
- a question left pending in the first conversation, then switched away from, still finishes and is saved into that first conversation, and the namesake's list on screen stays untouched;
- a failure after a switch restores and saves only the conversation that asked;
- an arbitrary link in an answer opens nothing, while `go_sign_in` opens the check-in dialog.